The render pass's public interface exposes a full-screen draw that binds the pieces' state textures, but only the test fixture's literal full-loop render ever uses it. Production render code should not carry a test-only path. The fixture should still be able to draw its literal program with the same uniforms as the real pass.

Today runFullScreenRenderProgram is declared next to runRenderPass. Inside the pass, drawRenderPass takes a withState flag. When the flag is true it binds s0Tex..s3Tex from in.state in addition to fxTex, atlasTex, binTex and viewTex. Every call inside runRenderPass passes false, so the state branch exists only for the fixture's fullLoop path, which reads the pieces' state rather than their view. The uniform setup (viewSize, aspect, ptime, lastDt, the material uniforms, mShape) lives in a lambda inside drawRenderPass, and that is the one thing the fixture really needs to share.

I will pull the uniform setup out into a declared setRenderUniforms and drop the withState flag and the full-screen entry point. The fixture then binds its own eight samplers through drawPassToBound and calls setRenderUniforms. I could have kept a generic "draw with state" helper instead, but it would keep test concerns in the production header. The texture units must stay as they are: state on 2 through 5, bins on 6, view on 7. A fixture comparison of fullLoop against the tiled pass should still agree, which pins down that the uniforms match.